The address-tag dialog should say in its title whether it is creating a new tag or editing an existing one. Today that is unreliable, and a language switch while the dialog is open does not keep the right title. Opening it with Add should read "New Address Tag" (新建地址标签). Opening it with Edit should read "Edit Address Tag" (编辑地址标签). The title must stay correct in either language.

The dialog is opened from the tag list through on_add_clicked and on_edit_clicked. The title it shows probably depends on something set once at construction, or on a single fixed text. If it is set once, a language change redone through the form's retranslation would overwrite the title with the generic one from the form. So the purpose, add or edit, has to be something the dialog remembers. On a LanguageChange it should re-derive its title from that purpose rather than leaving it to the form's text. The alternative of setting the title from outside after construction looks simpler, but it does not survive a retranslation. The language switch would then show the wrong word exactly when it matters.

The test should run both purposes as data rows. It adds a tag and selects row 0 so Edit has something to work on, then opens the dialog. Inside the dialog's step it reads the title, installs the English catalogue and delivers the posted LanguageChange events. It reads the title again, removes the catalogue, delivers the events again and reads a third time. It expects Chinese, then English, then Chinese. Returning Rejected keeps the tag list unchanged. Both titles need entries in the English catalogue, which still needs a look.